The tests for the plugin comparison app reach straight into its public data members. They read and write status, autoPreTestPending, livePending, results, setupRows, expandedStageRow, audioConfig, language, measureJob, scanJob and others. That ties every test to the app's internal layout and lets a test put the app into states that normal use never reaches, without anyone noticing. We want the app's state kept behind a read-only view for checking, with a small set of clearly named test-only ways to arrange a starting condition. The tests should still check the same behaviour they check today.

Right now the chain tests poke TNPluginKelvane's fields directly. They assert on app->status.pattern and app->status.args, on app->autoPreTestPending, app->livePending, app->expandedStageRow, app->results and app->setupRows. They also assign to those same fields to arrange a scenario. For example, one test clears autoPreTestPending before a failed load. Another sets livePending to false before toggling bypass. Others store a Page into results[0] or setupRows[0], assign language, store a ScanJob in scanJob, or write audioConfig.sampleRate. The measure-job, reference and session tests do the same thing with measureJob, mainThreadQueue, references, viewMode and the display settings.

The root issue is that reading and writing share one path. That path is mutable public access. I want to split it into two. One is a const state() view that tests (and later the UI code) read from. The other is a set of explicit arrange calls, one per kind of precondition the tests actually need: arrangeAutoPreTestPending, arrangeLivePending, arrangeCompareMode, arrangeLanguage, arrangeExpandedStageRow, arrangeResult(chain, kind, page), arrangeSetupRows(chain, kind, rows) and arrangeScanJob. For the sample rate, the chain test calls arrangeSampleRate(*app, 96000) as a free helper rather than a member. That helper probably lives in the shared test support and goes through whatever setting path the app exposes; I still need to check where it is defined. I could have written a single mutable accessor instead. But that just moves the public fields behind a function name and keeps everything writable. Naming each setter makes every test shortcut visible and easy to search for.

Because state() is const, map lookups that used operator[] no longer compile. The measure-job and reference tests therefore switch to .at(), for example results[0].at(PageKind::Frequency) and references[1].setup.at(...). This also tightens those tests. A missing key now throws instead of quietly inserting an empty page and letting a check pass on a default value. The chain tests only call .empty() and .size() on results[i] and setupRows[i], plus count() in the other file. Those need no change beyond going through state().

There are edge cases in pointers reached through a const view. waitDone and waitAndCollect call state().mainThreadQueue->pump() and check state().measureJob->done. That only works if these members are pointers whose targets are non-const, which fits their use as ->pump() and ->done. I'll confirm that pumping through the const view is intended. The live-job tests compare measureJob against nullptr and against a saved copy. Those comparisons still work with a const shared pointer.

Beyond this file, the fixture helpers in the measure-job and reference suites need the same treatment. The session test's lambdas read languageSetting, themeIndex, lineWidthFactor, viewMode, showDifference, matchLevel, showPhase, impulseView, showStaticCurve, tooltipsOn and pageKind, so they must go through state() too. The app header needs the state struct, the const accessor and the arrange members. Any production code that touched those members from outside the class probably needs review as well.

No behaviour should change, so the tests keep the same expectations. A load into chain A still schedules the pre-test and live measuring. Chain B does not. A ninth stage is still refused before anything is opened. Bypass still clears only chain A's results and arms live measuring. invalidateChainResults still clears results and setupRows for one chain only. The current audio config still follows the interface rate until a fixed sample rate is set, at which point rateFromDevice goes false. If the whole suite passes with only these access changes, the refactor is confirmed neutral.